The blit benchmarks measure the software GDI only against memcpy of the same bytes. That tells us how close SRCCOPY gets to raw bandwidth. It says nothing about whether our blits, especially the bitwise raster operations, are competitive with a real rasteriser. We want a second yardstick in the same benchmark file: pixman, the library under the X server and cairo. It should do the equivalent job on the same geometry and sizes, on memory allocated the way the GDI allocates its own. Then a GDI regression or gain can be judged against something other than memcpy.

Today the benchmark runs BM_BitBlt for SRCCOPY, SRCAND, SRCPAINT and SRCINVERT over three sizes from Sizes: 64×64, 256×256 and 1920×1080. It reports a pixels counter through SetPixelsCounter. The header comment says the only comparison point is memcpy of the same bytes. That is a fair ceiling for a copy, but a poor one for the bitwise operations, which read the destination as well. It is also not what another graphics stack would actually achieve. The GDI's row loop is being reworked into 32-byte vector steps with an avx2 clone, and I want a number from an established rasteriser beside it.

Pixman is the obvious choice, since it is what the X server and cairo draw with. For SRCCOPY, pixman_blt is the direct counterpart: a raw rectangle copy between two 32 bpp buffers. For the bitwise operations pixman has no AND, OR or XOR raster op. The closest one-pass job that reads source and destination and writes destination is a composite with PIXMAN_OP_ADD. It does the same memory traffic as SRCPAINT and SRCINVERT, so I use that and say so in the header comment. I add two benchmarks, BM_PixmanBlt and BM_PixmanAdd, registered with the same Sizes and using the same pixel counter, so the output lines up with the BM_BitBlt rows.

The geometry has to match the GDI case. The source surface is (w+32)×(h+8) and the destination is (w+48)×(h+8). The copy is from (8,2) to (16,4). That keeps both rectangles offset rather than at the origin, and inside bounds: 8+w ≤ w+32, 16+w ≤ w+48, and 2+h and 4+h ≤ h+8. pixman_blt takes its strides in uint32 units, so I pass the surface widths. For pixman_image_create_bits the stride is in bytes, so w*4.

Memory matters as much as the code for a 1920×1080 frame. The GDI puts screen-sized buffers on 2 MB pages, so PixmanSurface does the same. It rounds the byte size up to a multiple of 2 MB and uses aligned_alloc at 2 MB alignment, which needs the size to be a multiple of the alignment; the rounding guarantees that. It calls madvise with MADV_HUGEPAGE only when the buffer is at least one huge page. It fills with 0xFF so the pages are touched before timing starts. The image uses PIXMAN_x8r8g8b8, matching a 32-bit colour surface with no alpha. The destructor unrefs the image before freeing the bits it wraps.

pixman_blt can refuse, for example on formats or overlap it doesn't handle. Silently timing a no-op would look like infinite throughput, so I check its return and call SkipWithError. ClobberMemory after each call keeps the writes from being reasoned away. The file now includes pixman.h and sys/mman.h, so the benchmark target has to link pixman. The build file needs a look for that.

To check the result, I run the binary and confirm that both pixman benchmarks appear for all three sizes and that none is skipped. Their pixel rates should be plausible beside the memcpy and BM_BitBlt rows, with the copy at least as fast as ADD at each size.